The enumerators of `ProbeResult::Kind` and `File::Mode` are in PascalCase (`Missing`, `ReadWrite`), unlike the lower camelCase the rest of the code base uses for constants. They should follow the project convention so the naming is consistent everywhere they appear.

Today `ProbeResult::Kind` declares `Missing`, `File` and `Directory`, and `File::Mode` has `ReadWrite` and `WriteOnly`. These clash with the project's lower camelCase style. The fix is a plain rename to `missing`, `file`, `directory`, `readWrite` and `writeOnly`. Behaviour does not change. I also update the doc comment on `missingText`, which refers to the old name. I keep the enums scoped rather than switching to plain enums or adding aliases for the old names, because keeping both spellings would defeat the point.

Every use has to follow. That covers the Win32 probe, `findExecutable`, the POSIX and Win32 `createFile`, the download and unzip code, and the filesystem tests. This test fixture's fake `probe` lambda returns `ProbeResult` values built from these enumerators, so it needs the new names too. The error text it returns stays the same. Since enum class names are checked at compile time, a successful build of all targets, including the Windows ones, shows nothing was missed. The existing lookup tests should pass unchanged.